The header query's reader works from bare numbers: the word positions of node count, variable count, first and last step, steps per save and time step, the two title widths, the classic variable count of six, the rule that turns any label length other than 12 into 8, and the save-interval formula all live only inside this reader. The name and label queries repeat their own layout numbers the same way. I want the file layout described once, in a place other queries and tests can share, with no change to what the header query reads, stores or reports.

Right now the combined branch reads title words 1 through 9, then records 10, 11 and 15 into node count, variable count and first step. It reads 17 as steps per save and 18 as the time step, stores the time step and steps times time step as the save interval, and copies 19 into last step. Each failure is logged with the word number it was reading. The classic word-by-word branch reads 65 and 66 and then nine count words from 97. Before the reads the caller always stores six variables, and afterwards it writes 8 into the label length whenever the stored count word at offset 12 is not 12, and stores the save interval. The title widths 120 and 36 are literals, and save_interval_of is a private helper here.

None of this is wrong. The trouble is that the layout is known only as magic numbers spread over several readers. The name reader keeps its own "record 20, eight pieces" constants and a private table of default names. The label reader keeps 128, 6 and 161 with no stated link between them. Anyone else who needs these positions, tests above all, has to copy the numbers again.

I'll move the header facts into a shared header layout module, aliased here as layout. It holds named word positions, the title lengths in words, the classic variable count, label_length_of and save_interval_of. I'll define the title widths as four times the word counts instead of keeping 120 and 36 as separate literals, so a width and its word count cannot drift apart. I could just name the constants at the top of this file, but that keeps them private, which is the real problem. The label-length rule goes into a function rather than staying as an inline comparison, because a test or another query can call it directly.

The label-length rewrite is the delicate part. Before, the code writes 8 whenever the stored word isn't 12, so a stored 8 gets overwritten with the same 8. After, it writes label_length_of(stored) only when that differs from stored. To keep the same results, label_length_of should probably return 12 for 12 and 8 for everything else. Then a stored 8 is left as it is, which gives the same final value. I'll leave the failure record numbers 66 and 105 in read_classic_words as literals. They are the group's closing counter positions, as the comment says, not word positions. So the time-step failure keeps reporting 66 even though it reads word 65. In the count loop, the layout constant I use for the base has to equal 97, the first of the nine count words. Its name, classic_last_step_word, makes sense only if the first count word is the last step, which probably needs a check.

The same work reaches the sibling headers. The variable-names header gets first_name_word and words_per_name, plus a default_variable_name accessor that replaces the local default_names table. The names reader copies all six slots from default_variable_name(0), so that accessor must return one contiguous block of 192 blank-padded bytes. The node-labels header gets label_area_offset and label_record_bytes, and the labels reader works out record 6 and word 161 from them, with a static_assert as a guard. The header layout module itself, with its word constants and the two functions, still has to be written to match these values.

Tests should pin the title widths at 120 and 36 and check that every layout word number matches the old literal. They should check that label_length_of maps 12 to 12 and other inputs to 8, including 8 and 0, and that save_interval_of equals steps times step as a float. For whole queries, read a combined header and a classic word-by-word header with the label word set to 12 and not 12. Compare every output and every logged failure record number against the current results.